The rolling feature extraction (per-window max, mean and std) only handles contiguous float64 columns. When a DataFrame's columns are strided views, as happens when it is built from a row-major 2-D NumPy array, every column is first copied to a contiguous buffer while the GIL is held. That costs a full extra copy of the data in both time and memory before any threaded work starts. Strided float64 columns should be read where they lie, with good cache behaviour and the same parallelism as now. Results must stay identical to pandas, including NaN handling and the infinite-std fallback.

Right now `window_features` takes an array of plain `const double*`, one per column, and assumes each points at `n_rows` contiguous values. The binding gets there by calling `Column::ensure` with `c_style` on each column's `to_numpy()`. For a column that is a strided view into an interleaved block, that call quietly makes a contiguous copy. It runs before the GIL is released, so it is serial, and it doubles peak memory for wide tables. The threading then hands out whole columns through an atomic counter, and the inf fallback `pandas_std` reads `cols[j] + w * L.step` as contiguous data too.

The fix is to carry a stride, in elements, next to each pointer. On the binding side a column becomes the kept-alive `py::array` plus its first element and its stride. I accept any 1-D float64 array whose length matches the table. Only a byte stride that is not a multiple of `sizeof(double)` still gets copied, because those elements cannot be addressed as doubles. Since the length is now checked there, the later `ValueError` check on column size goes away, and a mismatch simply declines the fast path.

The kernel could just walk strided memory inside `one_column`, but that would be wasteful. With interleaved columns each row of eight doubles shares one cache line, and reading one column at a time across rows pulls the whole line and uses an eighth of it, once per column. Instead I group up to eight adjacent strided columns (`kGroup`) and split their windows into runs covering about 32768 rows (`kRows`). Each task gathers its group's rows into per-thread scratch, column-major, and then runs the unchanged per-window logic on contiguous data. That keeps scratch bounded and gives the pool more, smaller tasks, which helps when there are few columns. Contiguous columns keep one task each over all windows with no gather, so their behaviour does not change. Groups stop at any contiguous column, so a task's columns are either all strided or all contiguous, and checking `strides[t.col_begin]` is enough.

`one_column` now takes a window range and the row offset `r0` the buffer starts at. It indexes `x + (w * L.step - r0)`. The row count of a run is `(w_end - 1) * step + window - r0`, which covers the overlap when `step < window`. `run` is `max(1, kRows / step)`, so a step larger than 32768 still yields one window per task instead of zero. Strides are `ptrdiff_t`, and indices are cast before multiplying, so a negative stride from a reversed view addresses correctly. Each task writes disjoint output rows, so there are no races. I also write the max update as a select, `mx = v > mx ? v : mx`, which keeps the same result for non-NaN values. `pandas_std` needs strided access too. It is rare, so it just copies the window into a small vector and keeps the pairwise sums exactly as they are.

The header comment and the declaration need updating to describe the strides and the new work split. Any other caller of `window_features` probably needs a look so it passes strides, with 1 for contiguous columns.

Tests should build a DataFrame from a C-ordered 2-D array, so its columns are strided, and compare against pandas' rolling max, mean and std(ddof=1). They should cover more than eight columns, a mix of contiguous and strided columns, NaNs, windows with fewer than two values, and a step both smaller and larger than the window. They also need a case long enough to span several 32768-row runs, a reversed-column view, and values large enough that bottleneck's std overflows, to exercise the strided `pandas_std` fallback.